Running clang-format over the Windows simulator source causes problems. Include sorting can put the shell header ahead of the Windows header, which it depends on, and the build then breaks. The long Documents-folder condition also goes past the column limit. The file should keep its include order, fit the limit, and behave exactly as it does now.

This file lets the simulator run against the real Windows window and folder functions. DocumentsFolder returns an empty string when the scenario turns documents off, or when SHGetFolderPathA with CSIDL_PERSONAL does not return S_OK. Otherwise it returns the path. The file includes windows.h and then shlobj.h. shlobj.h relies on windows.h already being included. A formatter that sorts include blocks would put shlobj.h first and break compilation. I could move windows.h into its own include block. But that depends on how the project's include categories are set up, so I will wrap the pair in clang-format off and on markers, with a short comment saying why the order matters.

The condition in DocumentsFolder is one line that is too long. I will break it after the logical OR. The short-circuit order stays the same, so SHGetFolderPathA is still only called when documents is enabled. Nothing needs a new test. The existing tests should still show an empty result when documents is disabled, and the real path otherwise. Running clang-format again afterwards should leave the file unchanged.